We can see how much memory the process holds right now, but not how high it climbed during a job. To check that storing a large file into a binary column does not pull the whole file into memory, a benchmark needs the process's peak resident memory. It also needs a way to start measuring that peak at a chosen moment.

The memory module has residentBytes(), which reports the current resident size, and 0 where the system cannot say. That gives the level before and after a store but misses the spike in between, and the spike is what shows whether SQLite's page cache or our own buffers held the file whole. On Linux the kernel tracks this as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. Polling residentBytes() from another thread would be cruder and could miss short spikes, so I read the kernel's own figure instead.

peakResidentBytes() scans the status lines until one parses as VmHWM and converts kB to bytes. It returns 0 when the file cannot be opened, the line is missing, or the platform is not Linux, which matches how residentBytes() reports "cannot say". resetPeakResident() does nothing where the file cannot be written or on other platforms. Callers must treat a 0 peak as unknown.

The header needs both declarations. The benchmark should run one size per process and check that the peak minus the "before" level stays well under the file size.